When ravlin writes the Markdown to standard output, a failed write is silently ignored: a full disk or a failing close still exits 0, and a reader that closes early, as in `ravlin x | head`, is not treated the way other tools treat it. The reports come before the Markdown, so they cannot say how the writing went. The note about unwritten media is not a real report and is missing from --json. `-o` accepts a device, a named pipe or a "dir/" path as if it were a file, and --help and --version ignore write errors too. Each of these cases should end the way its result calls for.

Today `run` prints the engine's reports first and writes the artifact afterwards, through a `writeAll` that returns a bare bool which nobody checks. The process starts by ignoring SIGPIPE, so a reader that goes away shows up only as a failed write. After that the run carries on and exits 0, which is not what cat does. A full disk or an NFS server that reports its failure only at `close` is never noticed either, because descriptor 1 is never closed. Help and version have the same silent `writeAll`. The "media file(s) were not written" line is a plain `say`, so a --json consumer never sees it.

I want `writeAll` to return the errno and count the bytes it delivered. On top of it I'll add `finishStdout`, which writes everything, then closes 1 and keeps any errno from the close except EINTR. If the result is EPIPE, it restores SIGPIPE's default action and raises it, so `| head` ends the process by signal just as it ends cat. Keeping SIG_IGN globally and deciding at this one point is cleaner than leaving SIGPIPE on by default: a pipe the engine touches, or standard error, should not kill the process in the middle of a call. Any other failure becomes a report instead of a stderr line. That report, "core.writer-output-failed", records the errno and the delivered and total byte counts, and the run exits 1. For this to work, the Markdown has to go out before the reports do, so I'll swap the order. The media note becomes "core.media-not-written" with a direction to rerun with -o. Both take the engine's report form, so `printReports` can format them with `formatReport` or append them to the engine's JSON array under --json.

The `-o` checks need tightening. A path whose last part is empty, "." or ".." can only name a directory even when nothing exists there yet, so I'll refuse it with the same usage message, worded "names" rather than "is". A character or block device, a named pipe or a socket cannot hold a Markdown file with media and a manifest beside it. The helpful refusal offers the user's own command with the output options removed and standard output redirected to that path. Tokenizing and dropping every token whose key is "--output" handles both `-o X` and `--output=X`. If tokenizing fails, I'll fall back to a "... > path" form. The "Try '... --help'" line should use the program as the user typed it, so `shownProgram` is now worked out lazily by a `usage` lambda as well as by the report path.

The Ctrl-C handler is outgrowing this file. It only compares the output and the sidecar. It does not know about the directories `makeParents` created, the media folder, or staged partial files. I'll move it into its own module and feed it through `watchOutput`, `watchMadeDirectories`, `markMade`, `setPhase` and `disarmInterrupt`. Because the handler will read `made` directly, the vector must not reallocate while it is watched, so it is reserved for the number of missing directories up front. `removeMade` resets the count first, and a `Disarm` guard declared after the watched strings stops the watching before they are destroyed.

Some edge cases need care. An empty engine report list with own reports still has to print. Under --json, a valid array is always emitted even when the engine gives nothing. The media folder name comes from the base name before its last dot. I also need to check that `installInterruptHandler` keeps the 130 exit status now that the constant leaves this file.

Tests should pin these down. Writing to /dev/full gives exit 1 and a writer-output-failed report whose byte counts hold up, and under --json that report joins the array. Piping into `head -c1` ends the process by SIGPIPE. `--help >/dev/full` exits 1. `-o /dev/null` and `-o fifo` are usage errors whose suggested command has the output options removed. `-o newdir/` is refused without creating anything. Standard output with media produces the media-not-written report after the Markdown.